Two small problems with how the command line reports and names things. In the "Not analysed" table that `multi` writes, the Reason column repeats the leading "Error: " of the console message. It should hold only the reason itself, such as "cannot read missing.pdb". Second, a result for a compressed input like crn.pdb.gz must be named after the structure alone, without ".pdb.gz". For example, `analyse --residues-out z.tsv` should write z-crn.tsv, so names stay predictable.

PrintFailures fills the "Not analysed" table by writing each failure's file and its message unchanged. Those messages probably carry an "Error: " prefix, because they are also what the user sees on the console. In a column titled Reason, that prefix is noise. I'd rather not change the messages where they are made, because they likely feed other places, such as the console or JSON. So I strip the prefix only when the table is printed. The check is rfind("Error: ", 0) == 0, which removes the prefix only at the very start and leaves any other occurrence alone. A reason without the prefix passes through unchanged.

The test in CliMulti already reads row 5 of the table as missing.pdb. I add a check that its reason begins with "cannot read missing.pdb". Checking the start rather than the whole text keeps the test from depending on whatever detail follows. The existing check that no CR survives in a name stays as it is.

For naming, when several inputs share one --residues-out, each output gets the structure name spliced into the given file name. I need to check that the stem drops both the compression suffix and the format extension, not just the last suffix. Otherwise crn.pdb.gz would probably come out as z-crn.pdb.tsv. The test in OutputsNamedAfterTheStructureNeverCollideInARun gzips the PDB into twins/crn.pdb.gz. It then runs analyse with --residues-out z.tsv over that file and the CIF, expects success, and expects twins/z-crn.tsv to exist. Running it with two inputs makes sure the per-structure naming is actually used.